The learner store gathers a burst of changes and writes them once after a delay. That write still runs on the main thread: reading the file, merging, and saving under the lock all block the UI. A tap that lands when the timer fires waits for the disk. I want the delayed write done off the main thread, so no tap ever waits for it. Reads must still see changes at once, and the two-process merge must still hold. flush() must still write everything now, including anything already being written, and must still report whether it succeeded.

Right now, with a queue, scheduleFlush arranges for flush after writeDelayMs. flush calls writeChanges on the main thread. writeChanges takes the lock, rereads the file, applies pending_ on top, and writes it through writeFile with QSaveFile, bumping writeCount_ and reporting failures. Every step touches members such as filePath_ and writeCount_, and reportFailure is reached from inside, so none of it can move to another thread as it stands. The disk work sits on the main thread, and that is where taps are handled.

My plan is to make the read-merge-write a static function of the path and the changes. It returns a small result holding whether it changed the file, a failure message, the values now on disk, and their stamp. It touches no member, so it can run from std::async. readFile and currentStamp become static too, taking a path, and currentStamp becomes stampOf. writeFile folds into the static write. Back on the main thread, a separate adopt step takes the result. It updates values_ and stamp_, counts the write, reports failures, and on retry puts a failed batch back ahead of pending_. I would rather keep all member mutation on the main thread than add a mutex around values_, because reads would then need locking and the store is otherwise single-threaded.

While a write is under way, its batch moves from pending_ into writing_ and the future lives in backgroundWrite_. hasPendingChanges has to count writing_ as well, or callers would think everything is saved while a write is still in flight. MainQueue probably has no way to be woken from a worker, so I poll with a handle named writePoll_ every writePollMs, which is 20 ms, and collect the result with collectBackgroundWrite(false). flush and the destructor collect with wait set, then write whatever is left in pending_ synchronously. That gives "after any write under way" ordering, so flush still means everything is on disk when it returns true.

The tricky edge is refresh. While a background write runs, the file on disk may hold the in-flight batch or may not, and pending_ no longer contains that batch. If I reread the file and layered only pending_ on top, I could briefly drop writing_. So refresh skips while backgroundWrite_ is valid, and the adopted result brings the fresh disk values in afterwards. When I adopt, I also have to reapply pending_ made during the write on top of the returned values, or those taps would vanish from reads. Another case is a new change arriving during a write: it should start a fresh delayed write rather than run a second worker at the same time. A failed background write should retry, not be lost.

In tests, the existing gathered-writes case advances the queue to the delay. The write now happens on a worker, so writeCount is not yet 1 at that instant. The test should call flush, check it returns true, and check that writeCount is exactly 1, which shows flush waited for the write and found nothing more to do. A merged read from a second store should still see all 15 points, and a later set should still be kept.